The editor colour tests repeat the same setup in several places: size the editor to 400 by 300, show it, and apply the distinct-colour appearance. That code is copied into the long-document helper, the shown-again test and the long-line editing test. The shown-again test also ends with a check that a name added in place to the shown keyword list appears after a full refresh, which has little to do with what the test's name promises. I want the tests shorter and each one about one thing, with the same coverage, so that future changes to the setup happen in one place.

Today `ShowLongDocument` does two jobs. It resizes the editor to 400 by 300, shows it, applies `DistinctColours()`, and then builds the 20,000-line document. The test `ADocumentShownAgainIsColouredAndFoldedAlready` and the `setUp` lambda in `EditsInALongLineColourItAsAWholeColouringWould` need only the first part, so each one spells out those three calls again. The lambda even applies its own local `a`, which is the same `DistinctColours()` value under another name.

I'll split the display part into a small static `Show(EditCtrl&)` and have `ShowLongDocument` call it before building the text. I'm not adding a default document argument, or making the line count optional, to cover the other callers. Those callers build different text, so one helper that only shows the editor reads more clearly than a helper driven by flags. The lambda can call `Show` and keep `a` for its colour checks, since the two values are equal. The comment on `ShowLongDocument` also needs trimming, because the colours are now `Show`'s job.

The last block of the shown-again test adds "F" to the `speed` list in place, refreshes fully, waits for colouring and checks that column 9 of line 14998 turns `ConstColor`. That is a check that a name changed in place recolours the lines holding it. The test `NamesChangedInPlaceRecolourTheLinesThatHoldThem` probably already pins this down, so I should confirm that before deleting the block, so that no path is left untested. The reasoning is the same as in the related trims elsewhere: the fold test now holds the one-line-If case, and the compiler-output tables are merged. With the block gone, the shown-again test ends on the checks for colour and fold end after the document is shown again, and that matches its name.

No behaviour changes, so nothing outside the tests needs to change. The thing to check is that every affected test still sets the editor up the same way: the same size, shown before the appearance is applied, and in that order. A change to that order could change whether colouring starts at once. After the refactor the whole suite should pass unchanged.